When a record is read, whether as the whole document or as one field, its numbers come back rewritten by the JSON library. Huge integers lose digits, and forms such as "1.50" or "1e3" change. Scripts should receive each number exactly as it was stored.

Today appendJson writes every scalar other than a string through value.dump(). That means a number passes through the library's own representation and its own writer. A value beyond a double's precision, trailing zeros or an exponent form all come out different from what was stored. cmdRead uses this path for the whole payload. appendFieldValue probably reaches the same writer for a single field. Since the parsed Json cannot hold the original text, I will keep a side table that maps each node's address to its source text. appendJson then takes an optional pointer to that table and prints the stored text for any node it finds. The recursion into objects and arrays must pass the table along. The default of nullptr leaves every other caller unchanged.

Keying by node address is fragile. RecordDocument has to move the table with the Json, and it relies on a move of the root keeping the member nodes where they are. readRecordDocument must fill the table, which still needs a look. It also has to handle a duplicate key, where the later value wins, so the stored text must belong to the surviving node. Tests should check the field and the whole document for a big integer, "1.50", "1e3", "-0.0", a long decimal and plain integers. A number nested in an array should be covered as well, and the duplicate-key case should come back as {"n":3.50,"m":[2.50]}.